When a preset's name is too long for the preset menu's label, the label gets squeezed or cut at its end, and the "*" modified mark after the name goes with it. A player who has changed a long-named preset cannot see that it has unsaved changes. The label should always fit inside its bounds and show the mark when the preset is modified. It should give up part of the name, from the end and with an ellipsis, instead of the mark, and it should keep a fair part of the name visible. Short names should still appear whole.

Today the preset menu is a label whose text is the file name, with modifiedMark, a single "*", appended when markModified is called. The label draws that whole string the framework's way: addFittedText with one line and the label's minimum horizontal scale. When the string is too wide, it gets squashed and then cut with an ellipsis at the end. So with a long name, the last thing the player loses is the mark, and that is the thing that matters most. The existing tests check that getText carries exactly one star. None of them checks what is actually drawn.

My fix is to keep getText as it is, because other code and the existing tests rely on it, and to add getShownText, which works out the text to draw. When the menu is modified and the text ends in the mark, the name without the mark is handed to a shared fitting helper, VelmorTextFit::keepingTail. The helper gets the label font, the mark as the tail that must stay, the width of the label's text area and the label's minimum horizontal scale. The label's paint then draws that shown text through VelmorTextFit::drawLabel, so what is drawn and what getShownText returns cannot drift apart. I could have overridden setText to store a pre-shortened string, but that would change getText and the modified check. Fitting at draw time also follows the label's real size and font.

The same helper also serves the file browser's path box, which should lose folders from the front and keep the end, and the alert dialog's wrapped message. So VelmorTextFit carries a text-area function, a path-end fit and a shared ellipsis constant. Both the preset menu's source file and its test need the new include.

There are edge cases to watch. A short name such as "Funk" must come through untouched, mark and all. A name made of wide glyphs such as repeated "M" has to be cut much sooner. A multibyte Japanese name must be cut on whole characters, not bytes. When the text does not end in the mark, or the menu is not modified, there is no tail and the name alone is fitted.

The test should place the menu at the size it has in the plug-in window: a 325×454 parent with the menu at (67, 3, 192, 26). For each name, it writes the preset, selects it, and lays out getShownText exactly as a label would. It then checks that the glyph box stays inside the text area before and after markModified, and that the drawn string ends in "*". If the body ends in the ellipsis, the part before it must be a prefix of the name and longer than a third of the name. If there is no ellipsis, the body must be the whole name.